Converting the text between words does more work than it needs to. The chain's first step still tries the segmentation's own tables there, although outside words they can never match. Output must stay exactly the same, but stretches should convert faster and the character-kind check should stop redoing that filtering.

Right now `pass` converts each stretch between words with `chainOf(reading.utf8Of(stretch))`. That runs every table of every step in `chain_`, and in the first step this includes the tables that `segmentation_` shares with it. Those tables cannot match outside a word, because if one had matched, segmentation would have found a word there. `characterKind` already relies on this, but it filters them on the spot: for every character it runs a `std::find` over `segmentation_` for each table in step 0.

My plan is to work out the first step without the segmentation's tables once, at load time, and keep it as `firstStepOutsideWords_`. I will add `chainOfStretch`, which uses that step in place of `chain_[0]`. `characterKind` will loop over the same member. I am not changing `chainOf` itself, because words still need the full first step. The filter must keep the tables' order, which may matter to `stepOf`, and it must skip the empty-chain case. While I am on stretches, I will also make GBK `utf8Of` look up pairs directly, since every character in a stretch has already been read. Tests should check that stretch output and `characterKind` results are unchanged, including when the first step is exactly the segmentation tables and when the chain is empty.